Route snapshots are compared with a float-equality helper that only route code uses. A shared exact-equality helper already lives in the modulation code, so two definitions of "exactly equal" have to be kept in step. Route comparisons should use the shared helper. The documented behaviour must stay the same: exact equality, with NaN unequal to everything, itself included.

Right now `sameRouteValue` wraps `std::equal_to<float>`. `sameRouteValues` and `sameRoute` call it from hand-written index loops. `sameRoute` covers the `kRouteFieldCount` slots that start at `route * kRouteFieldCount`. The processor calls `sameRouteValue` directly in `commitRouteEdit` and `applyRouteSnapshot`. I want to drop the function and its declaration in the header, and point those two call sites at `kest::dsp::exactlyEquals` from "engine/modulation/ExactValues.h". I'll write both snapshot comparisons as `std::equal` over the `values` array, with `exactlyEquals` as the predicate. The per-route range uses a `std::ptrdiff_t` offset from `begin()`.

One thing still needs checking: that `exactlyEquals` really does treat NaN as unequal to itself, so the header comment stays true. A test should pin down three cases: a NaN in either snapshot makes them unequal, a tiny nudge makes them unequal, and `sameRoute` looks only at the fields of its own route and ignores its neighbours.